Catalogue listings and lookups show Chinese names in database order: code-point or case-blind collation, or whatever the engine provides. That is not the order a Chinese reader expects. Catalogue entries, both the cached category listing and the plain list, should come out in proper Chinese name order.

Right now the catalogue repository's category listing builds a RowCache whose query filters by category prefix and orders with byName(m_db.engine()). That is the order the database engine gives, and the engines can't order Chinese names the way a reader expects. The uncached list() path appends entries straight from the query too. So both paths inherit the engine's collation. Doing it in SQL per engine looks hopeless, so I sort in C++ after reading. For the cache I pass RowCache::byName() as the new sorting argument, which runs on the freshly read rows, possibly on the preload worker thread. For list() I call NameOrder::sort on the entries by name.

A sorted cache can't use the append-only row-id shortcut. RowCache disables it when sorting is set, but these listings carry a where clause anyway. Equal names keep the query's order. A test should check that a mixed list comes back in NameOrder order through both listingOf and list, and that the two paths agree.